The panel shows a national grid's reference as bare figures, with nothing to say what they are. On a grid in US survey feet, or one whose axes run west or south (Krovak, South Africa's Lo grids), a reader cannot tell which coordinate is which or what unit it is in. The panel should say so beside the reference.

Today NorthsPanel::showGridValues sets reference_ directly from values.reference, so the label's first line reads something like "TQ 30591 79571" or "2005324 6000001" and nothing more. The grid now carries its axes through NationalGrid::axes(): first and second axis names (easting/northing by default, or westing/southing) and a unit name. I want a GridSentence helper that takes the reference text and a grid::GridAxes and appends " (first and second, unit: unit)". In the header I only need a forward declaration of grid::GridAxes next to GridPoint, because the argument is a const reference. The helper belongs with GridSentence, alongside about() and utmUpsName(), so the wording stays translatable through its tr context and is not assembled inside the panel.

The order has to follow GridAxes as given, so Krovak reads southing first. The panel's call site switches over to the helper. The GridChooser tests for British National Grid and LV95 need to pin the exact suffix " (easting and northing, unit: metre)". A case with feet or a westing would also be worth adding.